Only the gateway address can be overridden from the environment today. When the app is run against the local sandbox, photo uploads, the public bucket they are read back from, the weather lookup and the fixed location still come from the deployment file. Those outside services should also be redirectable through environment variables, so a local run never reaches real services and the ini file stays untouched.

Today, when the deployment file exists, load copies every key out of the ini into a map. It then reads SPWAPP_GATEWAY, and if that variable is non-empty it replaces server/gateway. Nothing else can be overridden. The sandbox now needs to serve uploads, the bucket and weather as well, so the upload host, public bucket, weather address and fixed location also have to be redirectable. Copying the gateway block four more times would work, but a single table of variable name and settings key gives one place to read and extend. I'll expose that table as a static so the header can document it, and load will loop over it with the same rule as before: an empty or unset variable leaves the file's value alone.

Overrides still apply only when the file is found. A missing file still logs an error, as before. Secrets stay out of the table. The header comment needs rewording, and it needs includes for QList and std::pair. A test should pin down that uploads round-trip through the bucket with an image/jpeg content type, and that weather answers from the configured address. It should restore the settings it changes.